Exporting a large journal or livestock list to CSV, or importing a big CSV file, runs with no sign of how far it has got and no way to stop it. On a file with thousands of rows the program just sits there. The export and import should report how many records are done out of how many, so the window can show a progress bar with a Cancel button. Cancelling must leave everything as it was. An import stores nothing. An export leaves any existing file untouched. The user is not told about an error, because nothing went wrong.

Today `exportCsv` runs its SELECT, writes each row through the CSV writer and counts `result.records`. The caller never hears from it until it returns. `CsvImport::commit` opens a transaction and inserts each accepted row from `m_rows`. It commits at the end or calls `rollBack` with a message on failure. There is no point where the caller can look in or say stop. `TransferResult` can only report success or an error, and neither fits a stop the user asked for.

I'll give both functions, and `exportCsvFile`, an optional callback that takes done and total and returns false to stop. It defaults to empty, so existing callers compile unchanged. I'll also give `TransferResult` a `cancelled` flag, so the caller can tell a stop apart from a failure and stay silent. I'll ask the callback every 512 records rather than on every row, which keeps a std::function call and UI repaint out of the tight loop. The import's total is simply `m_rows.size()`. For the export I'd rather not buffer the result set just to learn its size, so when a callback is given I'll run a separate COUNT(*) on the same table, with the same TankID filter when the table is per-tank. That count only feeds the bar. If it fails, total stays 0 and the export goes on.

On export cancellation I return early with `cancelled` set and `ok` still false. `exportCsvFile` already calls `cancelWriting` on the QSaveFile whenever the result is not ok, so an older file of that name is left as it was. On import the check comes after a row is stored, so a stop always has stored rows to undo. I finish the insert query, call `rollBack` with an empty message, clear the error and mark the result cancelled. I clear the error in case rollBack fills it in.

A file with fewer than 512 rows would never reach a check, and the final partial batch would not be asked either. So I'll ask once more after the loop, before COMMIT, with the full count. Cancelling there also rolls back. That final call likely also lets the bar reach its end. I won't add the same final call on export, since the file is already fully written by then.

Callers elsewhere, the import and export menu handlers, need to pass a callback tied to a progress dialog. On `cancelled` they should show nothing, or at most a plain "cancelled" note, instead of the error box. The tests should pin down the following. A cancel during the reading stage shows no messages and changes no table. A cancel during storing, on a file of 1500 rows, shows the "records can be imported" question and then the note that the import was cancelled and nothing was imported. No journal rows are added for the tank.